The program always speaks Chinese, but on a machine whose system locale is not Chinese some text still comes out in the system's form. Examples are the default date written into the guided-input form and the sizes and dates in the file dialog's list. Every such value should use the Chinese form whatever the system locale is, so the interface reads consistently.

Right now installQtTranslations sets the default locale by building QLocale(QLocale::Chinese, QLocale::China) inline. GuidedInput::guidesetup fills the date field with QLocale::system().toString(...). That call follows the operating system, not the program, so on a C or English system the date comes out in the wrong form even though every label around it is Chinese. I want one shared chineseLocale() helper in a small header, ui/chinese_locale.h. The translation setup and the guided input both call it, so the Chinese locale is defined in one place and not rebuilt ad hoc. Calling QLocale::system() and hoping it is Chinese is exactly the bug, so that stays out.

The file dialog also needs its sizes and dates shown in Chinese. That probably means a proxy model on the widget-based dialog, which other code wires up. For tests, the test main should force LC_ALL and LANG to C.UTF-8 so the system locale is not Chinese. The QtFileDialog test should assert that the dialog's proxyModel is the Chinese-text proxy. FileRequest seems to gain a field, so the test's request initialiser needs an extra element.